The spreadsheet export's output-file class is named as if it wrote atomically. As far as its code shows, it opens the target itself and its commit just closes it. The name misleads readers and callers about partial-file guarantees. It should describe what the class actually does.

The file class's constructor opens m_target directly, and path() is documented as "the target's" name. commit() checks m_fd and closes it; if the close fails it throws the write message built from errno, and the "cannot close the file" text is ignored. I find nothing in it that writes to a temporary name and moves it into place, so the word "Atomic" promises something the class does not deliver. Anyone reading saveAs would wrongly assume a failed write leaves the old file intact. Adding real atomic replacement would be a larger behaviour change, with temp names, rename across directories and cleanup. What is wrong right now is only the name, so I rename the class rather than change its behaviour.

The rename reaches every user. That means the forward declarations in the xlsx, xls, compound-file and background-writer headers, writeXlsxPackage and writeXlsxWorkbook, writeXlsWorkbook, XlsxBackgroundWriter::finish, the XlsCompoundFileWriter constructor and its m_file member, directoryOf, and both branches of SpreadsheetWorkbook::saveAs. The compound-file test's helpers probably need aligning too, such as the temp-dir class and the file reader. Behaviour stays the same, so the existing round-trip test should compile and pass once its use of the class name is renamed.